The screen's own scroll bars carry English-only accessible names, so a screen reader announces "Scroll the screen sideways" and "Scroll the screen up and down" in English even when the rest of the program is localized. These names should follow the user's language like the program's other shell texts.

In setUpScrollBars, after resetting each bar's page step and value, the code gives horFormScroll() and verFormScroll() fixed QStringLiteral accessible names. Nothing ever passes them through translation, so lupdate cannot find them and no translation applies at run time. The shell's other fixed strings are being moved to QCoreApplication::translate under a shared "Shell" context. That includes the up-down arrows, the "Cancel" in the progress dialog, the print errors and the footer notice. I want these two names in the same context so they land in one translation file.

I use QCoreApplication::translate, not tr(), to keep the context fixed at "Shell" rather than tied to Form's class name. Per-screen texts use the design name instead, so the context has to be explicit. This needs a QCoreApplication include. The names are set once at setup, so a language change made later would probably not be picked up here. A test should check that with no translator loaded, the accessible names still read exactly as the current English.